When several files fail to load at once, the combined message box lists each file with its status and the reader's reason, and it stops when the text gets too long, adding "and N more." Long reasons can crowd out files that would otherwise fit, so users are never told which files failed. Every failed file should be named whenever that is possible, even if the reasons have to be left out.

At present, show_load_problems builds one string. For each failed_load it adds the shortened path (shorten_middle at 48), the status message with its error number, and, when p.reason is non-empty, the reason. It breaks out of the loop once text.size() + entry.size() would exceed box_text_max - 20. Anything left over becomes "and N more." A single long reason, such as one from a large NFF with many vertices, can use up the budget and hide the next file completely. The list of file names matters more than the reader's detail, and the detail is kept in the console anyway.

I'll move the building into a helper that takes a flag for including reasons and reports whether every file fit. show_load_problems first tries with reasons. If anything is left out, it rebuilds without them. If even that overflows, "and N more." stays as it is today. I considered trimming reasons to a fixed length, but that still gives no guarantee. Dropping all reasons when any file is cut off is simple and predictable. The test should load a file whose reason is long together with a second failing file. It should check that both appear with their status and error number, and that " more." is absent. It should also reset the vertex limit afterwards.